Exporting a movie as an animated GIF is slow for movies of received photographs. On a small two-core machine the wait grows quickly with the number of frames, and for longer movies of smooth pictures the shared palette can come out noticeably worse than any single frame would need. I want the export to be much faster and to use every core. Quality must stay at least as good as it is now, measured as PSNR against the source frames. The same frames must always give a byte-identical file, however the work is split up.

Right now the export feeds each frame to libimagequant as a liq_image built over the frame's RGBA rows (the quantImage helper). From those it builds the movie's one palette with the quantizer's histogram and then uses the quantizer's own dithered remap, one frame after another. For photographs that is where the time goes. Every noisy frame carries thousands of distinct colours, so the quantizer's histogram becomes large and slow, and the remap runs single-threaded. The histogram is also lossy over many frames: for the smooth gradient movie of 48 frames I expect its palette to be much poorer than a histogram covering the whole movie would give.

My plan is to stop giving the quantizer whole images. First I count every pixel of the movie into bins of 8 × 8 × 8 levels, 5 bits per channel, and keep a count and a running RGB sum for each bin. Each bin goes to the quantizer as a liq_histogram_entry at its mean colour. Each thread counts into its own histogram and the histograms are summed at the end. Integer addition does not depend on order, so the palette cannot depend on scheduling. With that, the liq_image deleter and quantImage can go.

I also need my own remap, because the quantizer's remap wants a liq_image. It will live in a new PaletteRemap header with a GifPalette, a NearestCache, and remapDithered, which does error diffusion into an index buffer. A plain nearest search over 256 colours for every pixel would be too slow. Instead the cache fills cells lazily and answers in one of two ways. In Binned mode a colour maps to the nearest palette entry of the centre of its 4-level bin, which is cheap for photographs where a quantum of 4 is lost in the noise anyway. In Exact mode it finds the true nearest colour, and I keep that for movies whose palette really matters. I considered reusing the exact colour counter for all movies, but it only helps while a movie has 256 colours or fewer. Each frame is remapped on its own thread into its own buffer and written in frame order, so the bytes cannot depend on which thread did which frame. The header comment should say the frames are handled on every core and the file does not change with the core count.

There are edge cases to cover. Nearest lookups must break ties by the lowest index, or equal palette entries could give different output depending on cell fill order. Palettes of one colour or of four colours must still work. Tight clusters make large cells and must not break the search. A picture built only from palette colours must come back with no error to spread, including colours one level apart that fall into the same binned cell. Frames of different sizes get scaled inside the threads, and that must stay deterministic.

The tests need to pin all of this down. I will write a PSNR check against the source frames. Its limits for 16 and 48 noisy frames and for 16 gradient frames sit 0.3 dB below what the quantizer's own remap achieved. For 48 gradient frames the limit is 29.0 dB, because there the old histogram scored only 19.0 dB. The test exports twice, 40 noisy frames with every fifth one larger, and compares the bytes. Other tests check the nearest colour against brute force over 40 000 random colours plus the edge cases, check nearestOfBin against the nearest of each bin's centre, and check an exact remap of palette pictures and of a drawn movie with one-level colour differences. gradientFrame must clamp at 255 now, because at 48 frames the channels would otherwise run past it.

The benchmark should report PSNR along with its timings, and should get a --gif-psnr option so that GIFs made by other tools can be scored against the same frames.